Several dklist command test fixtures each set up the same scratch folder, point TMP at it, name a home.dk list inside it and write that list from a tree description. The copies drift and add noise. Each fixture should get this setup from one place.

Today the MarkAndComment fixture derives from ::testing::Test and declares its own TempDir, a ScopedEnv that sets TMP to that folder, and a list path at dir / "home.dk". Its SetUp then writes the sample list by hand with Describe(...).WriteListFile and an ASSERT_TRUE that streams the error. The Find, Cli and ExportCommand fixtures repeat the same members, and Find and Cli also carry an identical Make helper. I plan to put one ListFileTest base next to RunDklist, since that header already serves the CLI tests. It will hold dir, tmpVar, list and Make, and each fixture will derive from it.

Keeping the member names dir and list unchanged lets bodies such as Written and the Run helpers compile as they are. Declaration order matters: dir must be built before tmpVar and list, and the base keeps that order. A failed ASSERT_TRUE inside Make returns only from Make, so SetUp carries on after a write failure where it used to return. The failure is still recorded. The tests' expectations do not change, so they should pass as before.